Two places decide whether a cell of a row or an inline array is a number written the way an encoder writes it. One is the cell-splitting loop in the decoder, the other is `NestedReader::cells`. Each spells out the same test inline: the first character is a digit or a minus sign, and the number read ends exactly at the delimiter or the end of the input. I want that rule to live in one place so the two readers cannot drift apart, and their behaviour should stay as it is.

Today `for_each_cell` looks at the character at `begin`. If it is a digit or '-', it calls `read_written_number` and accepts the cell only when the returned stop is non-null and sits at `end` or on `delim`. Otherwise it falls back to `piece_at` and hands the raw substring to `fn`. `NestedReader::cells` repeats that condition almost word for word, using a ternary to pick the stop pointer. If someone tightens the rule in one place and not the other, the two readers will quietly disagree about what counts as a number cell. I'll add a small inline helper beside `for_each_piece` in the decoder. It takes the start pointer, `end`, the delimiter and a `Number&` out-parameter, and returns the stop pointer, or null when the cell isn't a whole written number. Both callers then collapse to one `if (const char* stop = ...)`.

I'm returning the stop pointer rather than a bool because `for_each_cell` needs it to advance `begin` and to detect the end. The empty-cell case (`p == end`) has to stay inside the helper, before `*p` is dereferenced. The "-0" fix-up in `NestedReader` still reads `*p` after a success, and that remains valid because success implies `p != end`. `n` is now constructed on every iteration in `for_each_cell`, which is harmless. Tests should pin numbers at the start, middle and end of a row, an empty cell, a lone "-", and a number followed by non-delimiter text, which should fall back to the string path in both readers.